The script line editor dialog fills its widgets straight from the same writable reference to the caller's script data that it later writes edits back into. Reading the constructor, it is hard to tell whether opening the dialog could already alter the caller's caption, filters, comment or options before the user presses OK. The constructor should populate the dialog strictly read-only, so that it is obvious the caller's data changes only when edits are committed. The file should also include the headers it relies on directly rather than getting them through other headers.

Today `TFormScript` takes a `TScriptEditorData& data`, stores it in `FData`, and then reads from `data` throughout the constructor. It sets the window title from `data.Caption`, fills each `FFilters[i]` from `data.Filters[i]`, sets `FComment` from `data.Comment`, and initialises `FSource`, `FExclude`, `FStakeMode`, `FClear` and `FNewOnly` from `data.Options`, clamping source and stake mode with `std::min` against `ScriptSourceCount - 1` and `ScriptStakeModeCount - 1`, and the exclude count with `std::max` against 0. None of these reads modify anything. But because every access goes through a mutable reference, a reader cannot see that at a glance, and a later edit could slip a write into construction without the compiler noticing.

I don't want to change the member type or the signature's mutability. The dialog probably still needs a writable `FData` to store results when the user accepts, and that path lives elsewhere in the class. So I keep the non-const parameter and give it a name that says its purpose, `edited`. Then I bind a local `const TScriptEditorData& shown` to it and route every initial read through `shown`. This way the compiler rejects any accidental assignment during construction, and the name split itself documents the two roles. Copying the data into a local value would also work, but that is a needless copy and hides the fact that it is the same object. Adding a separate const overload would mean duplicating the constructor.

All the clamping stays as it is. Out-of-range `Source` or `StakeMode` values still map to the last combo entry, and a negative `ExcludeDraws` still shows as 0. The reads become const but do the same thing. The member initialiser just becomes `FData(edited)`. The header declaration's parameter name can stay as is or be renamed to match, which is cosmetic. I'm also adding explicit includes for `core/Format.h` and `<QDialogButtonBox>`. Code elsewhere in this file probably uses these and today gets them only through other headers. I still need to check which functions use them.

Behaviour doesn't change, so a test should pin that down. Construct the dialog with known caption, filters, comment and options, including an out-of-range source and stake mode and a negative exclude count. Then check the window title, the `edFilterN` texts, the comment, the clamped combo indices and spin value, and the checkboxes. Also check that the passed-in data is byte-for-byte unchanged after construction and after cancel.